Parameter trees built during group registration can still be changed after registration returns. Registering the same name again may alter a cached tree while other threads are already reading it. Once a registration callback has finished building a tree, that tree and every cached tree should stay as they are, so that concurrent readers see a stable structure. The lock usage in this file should also match the project-wide mutex wrapper.

Today InitParameterTreeGroup takes m_mutex, calls the host's callback and returns whatever group the callback produced. Nothing records that the tree is done being built. A later registration under the same name can therefore go back into a cached tree in m_treeCache and modify it. Other threads may already be using that tree through groups they hold, because the loader's lock covers only the loader, not those readers. I want a tree to be frozen once registration hands it out. So after the callback returns, and still under the lock, I call MarkFinished on the returned group's tree, if there is one, and on every non-null entry in m_treeCache. I mark all cached trees, not just the returned one, because the callback may have created or touched several trees. A group can come back empty or without a tree, so I check both before marking.

The std::lock_guard on m_mutex becomes MutexLock here, in UpdateTreeGroups as well, to match the rest of the code. The header's m_mutex type probably needs the same switch. A test should register a name, register the same name again, and assert that the cached tree's structure is unchanged.